A PNM file can claim enormous dimensions while holding almost no pixel data. Today the reader allocates the full image before checking anything. For text (plain) variants it never checks whether enough data follows. Such files should be rejected as truncated before any allocation, so one tiny bad file cannot force a huge allocation.

Right now ReadPnm builds the QImage from the header's width and height first, and only reports "picture too large" if that fails. After that it checks truncation, and only for binary files, by comparing p.left() with rowSamples * height * bytesPerSample. That product can overflow qint64 when width and height are both near 2^31 and the image is colour. Text files get no up-front check at all. So a header with large dimensions and a few bytes of body makes us allocate a large buffer for nothing.

I will move the truncation test ahead of the allocation and make it cover both encodings. A binary sample takes bytesPerSample bytes. A text sample takes at least a digit and a blank, except the last, which needs only its digit. So the minimum per row is rowSamples*2, and the last sample is allowed for by adding one to the remaining byte count. To avoid the overflowing product, I compare height against that count divided by the per-row need. The divisor depends on width, so I need to confirm that the earlier header checks reject a zero width. Tests should cover these cases: a huge header with a tiny body gives "picture data is truncated"; a text file with exactly the minimal bytes is accepted; and one byte fewer is rejected.